Reading the device identifier file can hang forever if a FIFO sits at its name. If a symbolic link is there, the identifier is read from wherever the link points. Writing it can follow a link planted at the temporary name. The identifier should come only from a regular file of our own. Anything else at that name should be ignored and replaced with a freshly made identifier, so startup never stalls and never reads or writes through someone else's file.

Today `identifier()` opens the file with a plain `std::ifstream` and takes the first line if it is a UUID. That open blocks on a FIFO until a writer appears, and it follows a symlink, so a link to another identifier would be accepted as ours. `store()` opens its pid-named temporary with `O_CREAT | O_TRUNC` and no protection against links. A link left at that name would truncate and overwrite its target. Other readers in the project are moving to a shared `RegularFile` helper that opens without waiting and accepts only regular files. I'll use it here rather than adding `O_NOFOLLOW`/`fstat` checks by hand again. I'll pass a 4096-byte cap, since a UUID line is tiny, and keep only the text up to the first newline. That also drops the `<fstream>` include.

For writing, I first unlink the temporary name, which clears a leftover from a killed write or a planted link. Then I create it exclusively through the helper, so nothing at that name is reused. The store then probably renames it over the real name, which replaces a FIFO or link itself rather than its target. The test should plant a FIFO and a link to a file holding a valid UUID. In each case it should check three things. The returned id must be a fresh UUID that differs from the planted one. The name must now be a regular file containing the id and a newline. The link target must be left unchanged.